Matching weights far below 1 are handled badly. The unit shift for a graph never goes below 0, so when the heaviest weight is something like 7e-5, 1e-300 or a subnormal, the weights are turned into whole matcher steps at their given scale. Distinct weights then fall onto very few steps, or onto none, and the decoders that build on the matcher can return corrections heavier than the least. Weights should keep their relative precision at any scale, down to subnormals, while heaviest weights of 1 or more keep today's unit.

Today matching_unit_shift returns the least shift ≥ 0 for which C · (N + 2) ≤ 2^51, where C = 2 (N − 1) W(largest / 2^shift). That ceiling guards against sums outgrowing their exact range, but nothing guards the other end. When the heaviest weight is below 1 the shift stays at 0, so matching_step_weight turns tiny weights into whole steps at their raw scale. The step then says little about the weight, and the matcher can find a matching that is least in steps but not in weight.

The fix I want is a floor that depends on the weights. The search should start at min(0, ⌊log2 largest⌋) instead of 0. For a heaviest weight of 1 or more that floor is still 0, so ordinary decodes keep exactly the shift they have now. Below 1, the heaviest weight is scaled into [1, 2), which the header describes as a step of at most 1/65536 of that weight at any scale. The search still moves up from the floor when the graph is large enough that the sums need it. I could instead normalise every graph to its heaviest weight, but that would change the unit of graphs that work today. Rescaling inside each decoder would spread the same logic across blossom, cascade, sparse and the multiround engines, so I keep it in one function.

A negative shift has to reach the weights without an intermediate overflow. matching_step_weight(w, shift) already calls std::ldexp(w, -shift), and ldexp scales in one step. For the smallest subnormal the shift is −1074, and ldexp(denorm_min, 1074) is exactly 1.0. Computing 2^1074 first and then multiplying would overflow. The header comment for that overload needs to say that a negative shift multiplies. The implementation in matching_weight.cc changes to match. Callers that assumed a shift ≥ 0, such as anything storing unit_shift on a lattice, probably still need a look.

In this test file, the old sentinel −1 for "whatever fits" is now a real answer. I'll replace it with a large constant, kAny, that no real shift can take. For every finite positive largest, the loop should check three things: the shift is at least the floor, the shift fits, and shift − 1 does not fit whenever the shift is above the floor. That last check used to apply only when the shift was above 0. The failure text also has to change. std::to_string prints 6.9e-300 as 0.000000, so I'll use snprintf with %g and include <cstdio>.

The new cases pin the exponent below 1. They are 0.999 and 0.5 giving −1, 0.25 giving −2, and a ladder of 6.9e-3, 6.9e-5, 6.9e-7, 6.9e-300 and 6.9e-310 giving −8, −14, −21, −994 and −1028. denorm_min gives −1074, and 2e-5 on 20000 nodes gives −16. Two large graphs, a million nodes at 6.9e-5 and a hundred million at denorm_min, are left to the bound. They show that the floor does not override the exactness limit. The step-weight checks pin three more points: 0.1 at −4 equals the step of 1.6, denorm_min at −1074 is exactly 1, and 6.9e-300 at −994 matches ldexp of itself and lies strictly between 1 and 2.

Beyond this unit, the decoders built on the matcher should give least-weight answers on grids whose weights are scaled far below 1. The cascade test escalates every shot with a cap of 0, and the sparse test checks the answers of its inner decoder. Both use the shared light-weight grid helper.